The geometry writer, used for samples and test tags, turns a geometry with more materials, vertices or triangles than the payload's 16-bit counts can hold into a payload whose counts silently wrap. It should refuse such a geometry, so that whatever it writes reads back as meant.

Today readGeometry checks offsets against the payload and indices against the counts in it. Those counts are 16-bit fields, so the reader can never see more than that. writeGeometry takes a Geometry whose vectors can be any length, and nothing stops it from storing a count that wraps. The result is a payload that reads back as a different, smaller geometry. I want one table of what a geometry may hold, GeometryLimits, with kGeometryLimits set to 65535 for materials, vertices and triangles. The other formats are getting the same kind of table: font, detail map and detail texture limits. A geometry beyond the table makes writeGeometry return an empty vector. I prefer that to clamping or to an error string: the viewer never saves, so only samples and tests call the writer, and the declaration comment can state the empty result plainly.

The writer's body needs the check before it writes anything. Exactly 65535 of each must still be written, and 65536 of any one must give an empty result. Callers in the samples and tests probably need a look in case any of them treats an empty vector as a valid payload. A test should write a geometry at the limit and read it back with readGeometry. It should also check that one more material, vertex or triangle yields an empty vector.